A test in the dig-filter logic suite crams a whole range-for loop and its assertion onto one over-long line. Other files in the same tests and tables also run past the project's line-length style. The lines should be rewrapped to fit the house formatting, with no change in behaviour.

In ARefusedTextIsRefusedWholeByTheRecordAndTheCurves, the last check walks board.AccessTrace() and asserts that every line starts with "R ", streaming the line on failure. All of that sits on one line, which runs well past the width the rest of the file keeps to and probably what the formatter enforces. The fix is purely cosmetic. I split it so the for header stands on its own line and the EXPECT_TRUE goes on the indented line below. I keep it as a single-statement body without braces, as written now. Adding braces or rewriting the check as an algorithm call would change more than the wrapping calls for.

Nothing about semantics moves. It is the same loop, predicate and failure message, so no new test is needed. The existing test passing unchanged is the check. The same formatting pass rewraps an over-long EdgeTrace lambda line in the filter-register tests. It also realigns the kBoxes initializer into three entries per row.